The DANFE logo read from the ERP's logodanfe column is held as a single process-wide value. When several workers build documents in parallel, one note's PDF can end up with another note's logo. Each engine should keep the logo of the document it built.

Today LerCabecalho calls DefinirLogoDanfe, which stores the path in a mutex-guarded global inside the builder functions. The PDF step and the e-mail Danfe step later read it back with LogoDanfe(). The mutex makes each read and write atomic, but the value is still shared. If two workers each build a note before either renders its PDF, the last writer wins. Each parallel worker already owns its own engine, and GerarNFeDoBanco already writes motor.Geral.FormaEmissao there. So the logo belongs on ConfigGeral as a LogoDanfe string, set through the motor reference LerCabecalho already receives. A thread_local would only work if build and render always ran on the same thread, and the engine field does not depend on that.

With the field in place, the global and its mutex go away, along with the funcoes.hpp includes in the e-mail class, Execucao::GerarPdf and the Danfe step. Those callers read ctx.motor.Configuracoes().Geral.LogoDanfe instead, and the e-mail class sets it from its own row. The GerarNFeDoBanco comment changes to match. The e-mail test sets the field on its motor and no longer needs a TearDown reset. It should still show that the note's logo is used when the file exists and that localLogo is the fallback when it does not.